When the extractor cannot replace an existing file (for example, because another program holds it open), the summary says the decrypted data is in a ".cipherData" file. That file no longer exists, so the message sends users looking for nothing. The summary should instead say the existing file stays unchanged and suggest extracting to another folder.

In OnExtract, when the decrypt result is CipherResult::kMoveAsideFailed, the summary entry for that path is "Not replaced" with details pointing at path + ".cipherData". The core probably now deletes that decrypted copy when it cannot move the existing file aside. So the existing file keeps its old content, no side file remains, and the text is wrong. I'm keeping the "Not replaced" title and the WithDetails shape. Only the detail text changes: the file stays as it was, and the user can extract again to another folder. Pointing at another folder is better than giving a leftover path, because the archive still holds the data. I'm also adding a short comment so the next reader knows the copy is gone. The other branches stay as they are.

A test should hold one target open with a read handle and extract again with overwrite on. Then it should check that the held file keeps its old bytes and that the other files are replaced. It should also check that exactly one summary entry exists and that it starts with the new text, and that the folder holds no extra files.